The GPS value formatter caps the lists of values it writes for an entry, but it does not cap text. An ASCII entry, or a processing-method entry coded as JIS or Unicode, reads as many bytes as its count claims. In a large file, a hostile count can make one entry's text enormous. Text entries should be cut to a fixed length, as lists already are. The formatter should also be declared as never throwing, so callers can rely on it handling bad data quietly.

At present, AsciiText passes the raw count straight to ReadTextNoNul. UndefinedText, for the processing method, reads count minus 8 bytes after the 8-byte code, through ReadRaw, ReadUnicodeLE or ReadUnicodeBE. Lists already stop at kMaxListedValues (4096). Texts have no such stop, so a huge count in a file large enough to back it produces a huge string. In a small file the reader probably already stops at the end of the data. That limit is not enough once the file itself is large.

I am adding a second constant next to the list limit, kMaxTextBytes, set to 64 KiB. I clamp the requested length with std::min<int64_t> where the text is read. The clamp goes at the read, not on the finished string, so the bytes are never read in the first place. For the processing method, I clamp after subtracting the 8-byte code. A count of 8 or less still takes the "Bytes" path, as today. For Unicode, the limit applies to bytes read, not characters. The side texts in result.Texts also come out of AsciiText, so they get the same cap. I mark FormatGpsValue noexcept in both the definition and the header, and I note the cutting in the header comment. I still need to confirm that nothing it calls can throw for ordinary bad input.

The hostile-count test should pad the fixture to about a megabyte and decode again. It should then check that the two lists hold exactly 4095 commas and that the text entry is at most 64 KiB. The test file will need the algorithm header for std::count.